The GUI tests are flaky on a slow or loaded machine. The main-window test checks that the values window leaves the keyboard with the main window, but it waits a fixed 50 ms after the window appears. When the window system has not finished showing and activating it by then, the test fails for no real reason. The check should hold however long the machine takes, and its result should be deterministic.

This test file keeps its own static WhenModal helper. It polls every 20 ms until the dialog is the active modal widget with an exposed window handle. It gives up and rejects the dialog after about 250 polls. The shared driver header now provides a WhenModal that takes a QWidget, also requires isActiveWindow, and bounds the wait by elapsed time rather than a poll count. That shared version can replace the local copy, and that removes the duplicate. The test fixture probably already uses the driver namespace, so the unqualified calls should resolve to the shared helper, but I still need to check that. With that settled, the local helper can go.

The real flakiness is in TheValuesWindowLeavesTheKeysWithTheMainWindow. After werte becomes visible, the test sleeps QTest::qWait(50) and then asserts that the active window is still the form. If the window system has not yet handled the show, then any activation it causes is still pending. So the assertion can pass or fail depending on timing. I will wait for the window to be exposed with qWaitForWindowExposed, failing the test if it never is. Then I run one processEvents so that the activation events delivered with the show are handled. After that, the active-window check and the Key_Up slider move to 405 test the real behaviour. Waiting for activation itself would be wrong here, because the point of the test is that werte must not become active.